Early unpacking, which runs while the download is still in progress, trusts whatever sizes the package's central directory declares. A member that declares a small size but inflates to far more can fill the staging folder before the package has been checked as a whole. A member that declares no size is counted as empty. Huge declared sizes can also wrap the room check around to a small number. I want the stage to write no more than the package claims. Claims that cannot be bounded, or that no disk could hold, should make the stage step aside. Any package whose member lies should be left to the normal after-download unpacking, which refuses it.

Today `PlanAndStage` walks the central directory and collects member names. It adds up `stat.size` into `unpacked`, counting zero whenever `ZIP_STAT_SIZE` is not valid. It then compares `space.available` against `unpacked + (mSelection.filesize - verified)`. After that, each member goes through `MemberWriter`. A member that is written and whose digest matches its name lands in `mStaged`. Anything else is deleted and left for the install to unpack later. Nothing ties the bytes a member writes to the size it declared. The digest check only runs after the member has been fully inflated to disk. A tiny deflated stream of zeros can therefore write gigabytes into the members folder before anything notices.

The first fix is in the plan. A member with no declared size gives me nothing to bound its writes with, so the stage returns early with a reason instead of counting it as zero. The sum itself has to stop wrapping. I saturate it at the largest `std::uint64_t` rather than failing outright, which lets the room check reject it on its own. The check also has an addition that can wrap, so I split it. It fails when `space.available < unpacked`, and otherwise when the remainder is smaller than what the download still needs. To do that, the plan has to remember each member's declared size next to its name, so `members` becomes name–size pairs.

The second part is at write time. The writer has to be handed the declared size for the member. It must stop once the output would pass that size, and report this in a way distinct from an ordinary failure. I intend to read that as a `beyondDeclaredSize` flag on what the writer returns. That interface still needs to be built or checked in `MemberWriter`. When the flag is set, I delete the partial file and give up on the whole stage. Moving on to the next member would be the wrong choice, because a package that lies once is not worth following. The returned reason names the member and its declared size in bytes, so the log records why the stage stepped aside. The install then unpacks from the verified package, and its own checks refuse the member.

For edge cases, a member that inflates to exactly its declared size must still pass. Only going past the size counts as lying, so the writer's cutoff needs to be written carefully. A digest mismatch without an overrun keeps the existing delete-and-continue path.

A test should build a package whose member claims a small size, for example 1000 bytes, but holds many megabytes of zeros. It should watch the staging folder throughout the launch and assert that it never holds more than the sum of the claims. It should also check that the extracted file does not exceed its claim, that staging is gone afterward, and that the user-facing message reports the member as incomplete. Finally, the setup log should carry the fallback record with the "inflates beyond its declared size" reason.